When an install script deletes or moves a folder or file and then creates something at that same name in the same run, a failed or killed run cannot be fully taken back. The rollback finds the name occupied and won't put the original back, which can leave aside-kept "~vh…" entries lying around. The same happens in a common upgrade: the script clears the product's data folder and the payload is unpacked into it. After a failed run, or a killed run that the next run finishes, every folder and file should be back at its own name, byte for byte, and no kept names should remain. A run that ends well keeps its changes and also leaves no kept names.

Today, putting back something the run moved, in MoveBack, only happens when nothing has taken the earlier place. Deletions appear to work the same way: what a run deletes is set aside under a kept name starting with "~vh", and it comes back only if its name is free. That rule is right when the occupant belongs to the person. But when a script deletes a folder and then creates a folder with the same name, the occupant is something the run itself made. The put-back is refused, the person's original stays under its kept name, and the run's own folder is left where the original should be.

The journal probably already knows which folders the run made, since MadeFolders tracks them. So the fix I want is a small step before any put-back. If the place is empty, go ahead. If it is not, and we have the run's made folders, remove what the run made at that place and then check again that it is free. Because newer notes are undone first, the files the run wrote inside those folders, including unpacked payload files, are already gone by the time we reach the folder. MoveBack needs MadeFolders passed in, and the other put-back paths for deleted things need the same check.

The other obvious option is to clear whatever stands at the name. I reject it because it would destroy a person's file or folder that happens to be there. Only what the run itself made may go. When the name still is not free, the put-back should fail as before, but the log line should describe what is in the way: a file and its size, a link, or a folder with a few of its entry names. That way a refusal can be diagnosed from the log, and the helper only reads and never acts.

There are several edge cases. A folder is deleted and made again with a subfolder inside it, so a nested made folder must go before its parent. A folder is moved, and a new folder is made inside its old name. A read-only file is deleted and a folder is made at its name, so the attribute has to survive the round trip. A folder is deleted and the payload is unpacked at its name, so unpacked files sit inside a folder the run made, and only the run's entries may be removed. A killed run is another case: the put-back happens when the next run starts and finishes the journal, so it must work from the journal alone.

The tests should run every ending: well, failed and killed. For the killed case, I start the run, wait for a flag folder that the script creates as its last change, terminate the process, and then run a second installer whose OnInstall errors immediately. That second run changes nothing itself and only finishes the journal. For every ending, no entry in the tree may carry the "~vh" prefix. For failed and killed runs, the whole tree must equal its state before the run, the flag must be gone, and no journal may remain. For a run that ends well, the new layout must be present.

A second test covers the upgrade. I install the earlier version and add the person's note to its data folder. The upgrade script deletes that data folder before calling the original OnInstall. After a failed or killed run, the install directory must match its earlier state exactly, with no rollback leftovers. After a successful run, the data folder holds the new readme and the note is gone. The test finishes by checking that uninstall still succeeds.